When the runtime's shutdown gives up on a worker that ignores its stop token and outlives the join bound, nothing records that a thread was left running. The entry point needs a process-wide signal for this so it avoids a normal return while a detached thread may still touch state.

Today shutdown() waits for workers up to the configured join bound, and the existing test shows it returning true when stalled transfers and sleeps end through their tokens. When a task simply ignores the token, shutdown() returns false. Whatever happens to the worker after that, nothing tells the caller that a thread is still alive. A normal return from main would then run static destructors under a live thread. So when the bound is exceeded, the worker should be detached and a process-wide flag set. I would put it in a small header, exit_flag.h, exposing detached_thread_exists(), so the entry point can query it without holding the runtime. A return value alone isn't enough because the runtime may be torn down deep in other code.

The test needs a task that really outlives the bound. I'd use a 50 ms bound and a task waiting up to 10 s on a shared future, and wait for a started promise so shutdown doesn't race the spawn. Then I assert that shutdown() is false and the flag is set. Afterwards the test releases the gate so the detached worker finishes soon. The promise lives in a shared_ptr and the lambda holds the shared future by value, so the worker touches no destroyed state. The flag stays set for the rest of the test process, so other tests should probably not assert that it is false.